The simulator frame's keyboard shortcuts sometimes stop working. This happens after the window that holds the focus is hidden or destroyed, for example by closing a viewer, unloading or reloading a simulation, or toggling Demo or Mixer. Some paths that hide a window are missed, and with no viewer open there may be nowhere for the focus to go. After any such action, the keys should reach the frame again without the user having to click something.

Today each action that takes a window away patches the focus itself. OnDemo, OnMixer, ViewerClosed and DestroySimulationWindows check HoldsFocus before hiding or destroying, then call FocusFirstStopOutside. This is fragile. Every new way of removing a window needs the same code, and a missed case leaves the focus on a window that is gone. The toolkit then drops the frame's keys. When no stop exists, FocusFirstStopOutside falls back to SetFocus on the frame itself, and that apparently does not bring the keys back either.

I'll replace those per-action hooks with one check that runs when the frame is idle. OnIdle skips the event and calls KeepKeyboard. KeepKeyboard does nothing if the frame is being deleted or is not active, since a background frame or one behind a dialog should keep its focus. Otherwise it treats the focus as homeless when it is null, is the frame itself, is not shown on screen, or is being deleted. In that case it gives the focus to the first stop, or to the viewers' area when there are no stops. The area is the MDI client, which normally passes the focus to its children, so I'll call SetCanFocus(true) and SetFocusIgnoringChildren() on it. MoveFocus with no stops should also go to the viewers' area. HoldsFocus and FocusFirstStopOutside then go, along with their callers. I still need to bind OnIdle in the event table. I'll write a parameterised test that combines each starting focus (listing, a viewer, a slider, a new viewer) with each way the window is lost (Demo, Demo on and off, Mixer, closing a viewer, Reload, Open), and checks that a shortcut works afterwards.